The widget gallery does not cover the dashboard's square buttons or the header strips used on settings screens, so a change to either can go unnoticed. I want a gallery state that shows three square buttons, each with a picture and a white caption. Two of them should carry badges, one short and one three digits long. The third should have no badge and be shown pressed. The same state should show two header strips: one with only an icon and a title, the other with a subtitle and a light background.

The gallery registration function for this group of widget views already records states such as widgets_speedup_button_modes, widgets_list_cells and widgets_common_table_cells. Each one pushes a coloured screen, lays out a few widgets by hand and takes a picture after a short delay. Nothing here creates a TAVOButton or a TAVOHeadContentView. Those are the dashboard tiles and the settings header strips, so their layout has no picture to catch regressions. The fix is one more function in the same style, registered beside the others, with the two widget headers included.

For the buttons I put three tiles in a row on the green screen, using existing home_wifi images and short captions. The caption label is set to white so it reads on green. Badges "3" and "128" check that a one-digit and a three-digit badge both fit. The third tile has an empty badge string, and I skip setIndicatorText entirely in that case rather than passing "". That way the picture shows the normal no-badge state, not the unclear behaviour of an empty indicator. The third tile is highlighted after it is added to the view, in case highlight styling depends on being in a hierarchy. That mirrors how speedupButtons sets its mode after addSubview.

For the headers I stack two full-width strips, each with a more_ic icon. The first has a title only, with an empty subtitle. The second has a subtitle and a near-white background made with TAVOCommonUtility::createImageFromColor. I set the subtitle before the title on purpose. If the title layout is worked out when the title is set, the picture shows whether it changes once a subtitle exists. I still need to confirm the helper is reachable from this file's existing includes.

The state is registered as widgets_dashboard_buttons_and_headers next to the speedup entry. A declaration for registerHomeStartGalleryStates also appears in the shared registration list, but it belongs to a separate group and needs nothing here. The stored picture should show the badge positions and sizes, the pressed look of the third tile, and caption placement under each image. For the headers it should show title-only versus title-plus-subtitle alignment, and the background filling the whole strip.